Saving from the viewer leans on the game browser for its platform services. Save As goes through a one-call helper that returns only an outcome, and Save All builds its progress from the browser's services. The viewer's save commands should be given platform services directly by the window. The save itself should hand back what the converter has to say, not just an outcome. That way the viewer shows those messages in its own boxes and the command-line tool can print the same messages, one per line. The "nothing was saved" note must stay as it is.

Today SaveCommands::SaveAs calls SaveNodeAs with only the browser, the node and the stereo option, and gets back a bare SaveOutcome. Whatever asks for the target path, shows messages or repaints during the save sits behind that call, probably reached through the browser's services. SaveAll does the same: it builds SaveAllProgress from browser_.services(). So the save commands never own the dialogs they cause. Any messages the converter raises cannot come back to the caller as data. The tool has to settle for the outcome alone.

I will have the window pass its PlatformServices into SaveCommands, next to the browser and status area, and keep a reference to it. SaveAs then asks for the path itself, starting from the name proposed for the node. If the user cancels, it returns before anything is converted. Otherwise it calls SaveFile with the path, the stereo option and a progress that repaints through the services. SaveFile returns both an outcome and a list of notices, and the viewer shows each notice in a box. The NothingWritten check then reads the outcome from that result, so its message, including the "Play Stereo Files" hint, stays the same. SaveAll passes the same repainting progress into SaveAllFiles and builds SaveAllProgress from services_ instead of from the browser. Passing services in, rather than keeping the path through the browser, means the save code never has to pick a front end.

Other code has to move with this. The window constructs SaveCommands with services_, and EntryActivation and TreeWiring get it too. The tool prints each returned notice through ShowNotice. Tests should check three things. A cancelled path prompt writes nothing and shows nothing. Notices come back in the result rather than being shown by the save code. A stereo sound saved with stereo playback off still gives NothingWritten with the hint.